The make-installer command always stores the product patch inside the installer exactly as it is. For large patches this makes installers much bigger than they need to be. I want an opt-in `--compress` option that stores the patch LZMA-compressed. The installer should then unpack the patch beside the file it updates before applying it. If compressing would not make the patch smaller, the patch should be stored as it is, with a note. The finished installer must still be checked by reading it back before it is given its final name. The command should also report how much space compression saved.

Right now runMakeInstaller builds the installer by calling PlenvokEncodeMakeSfxWithStub, which copies the archive verbatim after the stub, the block header and the settings record. It then checks the result by calling PlenvokDecodeReadHeader on the partial file. The offset it uses is settings.stubSize plus kInstallerBlockHeaderSize plus settings.recordSize. That check only works because the archive sits uncompressed at that spot. Once the stored bytes are an LZMA payload, that offset points at compressed data and the header read fails. So the read-back has to change along with how the installer is built.

For the read-back I want to go through the same reader the installer program uses, wrapped in readInstallerFacts. It gives me an image status and a header result. A compressed payload is then checked the way the installer will check it: its length comes from the record, it is fully unpacked, and its checksum is compared against the record. I accept the installer only if the facts exist, the status is ImageStatus::Ok, and headerResult is 0. That covers plain and compressed installers with one test, instead of adding a second offset calculation. On the installer side, runInstall probably has to parse the header from image.archiveHead rather than seeking into the file, because a compressed archive has no plain bytes to seek to.

For the build itself, I compress first, into a file beside the installer, and then hand that file to a compressed variant of the SFX builder along with the original archive size. createUniqueFile picks a name from the installer path plus ".lzma", with a number appended if the name is taken. Putting it beside the installer means the temporary file lands on a volume I know is writable. A small non-copyable RemovedAtEnd object owns that path and deletes it whenever the command returns, whether it succeeds or fails. That is simpler than adding a remove call to every failure branch.

The compression helper streams the patch through packPayload, reading with BinaryFile and writing to a BinaryFile. It drives the progress bar with "Compressing the patch", and when patchSize is zero it shows 100 percent rather than dividing by zero. Each PackResult maps to its own message. The result of out.close() is checked as well, because a successful pack followed by a failed close still means the data is not on disk.

There are several edge cases to handle. fs::file_size on the patch can fail, and patches above kMaxCompressedArchive are refused with a message saying --compress takes patches below 4 GiB. If the compressed file is not smaller than the original, I drop compression, finish the bar, and print both sizes unless the run is quiet. The temporary file is still removed in that case. Every early return also removes the partial installer. The final summary line stays as it is, with an extra line giving the stored payload size and the percentage, taken from facts->image.payloadSize.

Tests should build a compressed installer from a packPayload round trip and install it, checking that the target file is updated. Damaged copies should be refused and must leave the application folder untouched, with no leftover unpack file. The damage to cover includes a truncated payload, a wrong checksum, and non-zero bytes after the payload. I would also like a check that an incompressible patch falls back to plain storage, and that no ".lzma" file stays behind next to the installer.